Flags that take no value still accept one: "saves list --paths=no" or "--yes=no saves list" goes through instead of failing, so a user who types "--yes=no" can still get a yes. Both cases should fail as usage errors that name the flag.

Today global flags are added with add_flag, and so are leaf flags in readLeafWords. CLI11 lets a flag carry a value and treats it as an override, so "--yes=no" is accepted instead of rejected, which is surprising and risky for a confirmation flag. I disable flag override on every flag. Because CLI11's own error would be generic, I first scan the words and throw or print "<flag> takes no value". The leaf scan stops at "--". The global scan also stops at the first word that does not start with a dash, and it skips the next word after a value option given without "=". The ArgumentMismatch handler has to change too: "needs a value" fits only when the last word is an option that really takes one.

The test should pin both paths with their exact prefixes: "tovrik-cli saves list: --paths takes no value" for a leaf flag and "tovrik-cli: --yes takes no value" for a global one. The global message also gets a help hint, so that case probably matches only a prefix.